The benchmark source, like the form and window test sources, does not match the project's formatting style. An include sits out of alphabetical order, a loop body shares a line with its condition, and a printf call runs past the line limit. The source should conform to the formatter so that reformatting yields no spurious changes and future edits stay readable.

This benchmark program opens schedule files and paints a large chart in order to time it. Its behaviour is fine. Its layout is not what the formatter would produce. QAction is included after QElapsedTimer, so the Qt headers are not sorted. The busy wait in OpenAndPaint puts QApplication::processEvents() on the same line as the while condition. The chart printf keeps its long format string as the first argument on the call line and overflows the column limit. The sibling form and window test sources have the same kinds of drift: single-line function bodies and loops, unsorted includes, and long continuation-aligned expressions.

I am bringing every file into line with the formatter output instead of hand-picking a few spots, so later formatting runs leave nothing to clean up. Only whitespace and include order move. The format strings, the include set and the loop logic stay exactly the same, so no new test is needed. I just need the existing window tests and the benchmark to still build and behave as before. The formatter itself probably deserves a check in CI so this drift stops coming back.